The rule for trimming text, which strips bytes 0x00 to 0x20 at both ends, is written out separately in several places. Each copy has its own private helper, and some places re-implement it as a blank check. I want one shared, tested trim that every caller uses, so the rule cannot drift between copies.

This file has its own anonymous-namespace IsTrimmed and Trim. Trim skips bytes that are at or below 0x20 from the front and the back and returns a substring view. The company-record code has another IsTrimmed, which IsNameBlank loops over. The path helper IncludeBackslash keeps IsBlankByte for its own blank loop. The rule is the same in all three places. I'll move Trim into the global text module and declare it in text/Global.h next to TextBetween. The byte test there becomes IsTrimmedByte. This file then drops its local copies and includes that header. The callers keep using the unqualified name inside namespace vexo, so they need no other change. IsNameBlank and IncludeBackslash both reduce to Trim(...).empty().

Replacing the loop in IncludeBackslash with Trim(path).empty() keeps the same check, and path.back() is still only reached when the path is not blank. A test should cover several cases. A leading NUL must be trimmed, so the input needs an explicit length. DEL 0x7f and high UTF-8 bytes must be kept. Input made only of whitespace, and empty input, must both come back empty.